Stopping the service while web desks are still connected is not reliable. Today a desk's connection is cut by searching the process's open descriptors for the matching socket at the moment of the cut, from the thread that stops it. At shutdown every desk is cut this way while civetweb is tearing its connections down, so a socket may already be gone or its descriptor reused. On SIGTERM with desks connected, the service should exit cleanly with status 0, and every desk, plain TCP-fed or on the shared metrics port, should see its connection end.

Right now `ShutdownTcpConnection` opens /proc/self/fd and checks each descriptor. It uses `fstat` to confirm a socket, then `getsockname` and `getpeername` to compare the local port and the peer address and port, and calls `shutdown` on the first match. `TWebConnection` stores `nLocalPort` and the peer in its constructor and calls this from `Stop` on the control thread, and from the writer loop when `mg_websocket_write` fails. The file's own comment says the walk happens only for a rare cut desk. That no longer holds at service stop, where every desk gets cut at once while civetweb's own threads are closing and freeing sockets. The descriptor the walk finds may be closed under it, or its number may be reused. Probably this is why a shutdown with desks connected does not end cleanly.

The fix is to resolve the socket once, on the thread that owns the connection, while it is surely alive. Then I hold my own reference to it. `DuplicateTcpConnection` does the same walk but returns `fcntl(nFd, F_DUPFD_CLOEXEC, 0)`, or -1 when nothing matches or the directory can't be opened. The constructor keeps that in `nCutFd`. `Stop` and the writer's error path call `ShutdownTcpDuplicate(nCutFd)`. `shutdown` acts on the socket, not the descriptor, so it still ends civetweb's blocked reader and our writer. Because the duplicate keeps the socket open, its number cannot be reused before we are done. The destructor closes it after `Stop`, through `CloseTcpDuplicate`. Closing the duplicate does not close civetweb's descriptor. CLOEXEC keeps it out of any child process. Another option is to ask civetweb for the socket, but that is probably not exposed. Matching by address is what the code already relies on.

Edge cases: with -1, both the shutdown and close helpers do nothing, so a desk whose socket was not found just cannot be cut from outside. The `fstat` check can go. `getsockname` already fails on a descriptor that is not a socket, and a comment there should say so. The walk still skips the directory's own fd.

The tests should pin the shutdown path. After the TCP-desk frame test and after the shared-metrics-port test with several desks ready, send SIGTERM. Expect `WaitExit()` to return 0, and expect `WaitClosed()` to be true for every desk. These tests need `<csignal>`.